When a WM_QUIT arrives while a guided run is letting the host process messages, it is posted straight back to the queue. Every later wait for input then wakes at once, and the click waits spin in a busy loop. The quit should still reach the host, but only after the run finishes.

Today LetHostRun drains the queue with PeekMessageW. When it sees WM_QUIT, it calls PostQuitMessage with the same code and returns. That keeps the quit alive for the host's own loop, but the quit flag stays set for the whole run. Every later wait that checks for input sees a message at once, so the click waits never block and just spin. Re-posting at that point is the cause. Instead I keep the code in a std::optional<int> member and keep draining the queue. If several quits arrive, the last code wins.

The re-post moves to a new destructor on WinRunEnvironment, which hands the quit back to the host's loop once the run object goes away. Because the object now owns this pending action, I declare the destructor and delete copying in the header, so a copy cannot post the quit twice. A test should check two things. First, a WM_QUIT taken mid-run does not make the waits return at once. Second, after the environment is destroyed, the host's loop receives WM_QUIT with the original wParam.